A hostile or simply extreme metafile can keep the picture player busy far too long. Playback already stops after a fixed number of records, but one record can be costly: thousands of full-frame ellipses with a wide pen, long strings at huge font sizes, or big fills each cost a full pass over the target. Drawing a picture should take a bounded amount of work that scales with the target size. Past that, playback should stop and keep what was already drawn. Separately, playing a picture with text in a tool that has no GUI application must not fail; the text can simply be left out.

Today `Player` walks the WMF and EMF records and only limits their count with `kMaxRecords`, plus some per-item caps: `kMaxFontPixels`, `kMaxPenPixels`, `kMaxTextChars` and `kMaxBitmapPixels`. Those caps bound the size of each single operation, but not the total. The cost of a drawing is roughly the pixels it touches. So a picture made of many records that each cover the whole target, for example ellipses stroked with a 60-pixel pen, multiplies that full-target cost by the record count. That is where the time goes, not in parsing.

I want a work budget measured in target pixels. The picture may cover its target `kBudgetPerPixel` times. That total is clamped between `kMinBudget` and `kMaxBudget`, so a tiny target still gets enough room for an ordinary picture and a huge one cannot ask for unbounded work. Every drawing costs a flat `kDrawingCost`, so a flood of tiny or off-target shapes is still counted. On top of that it costs the area of its device-space bounds, widened by the pen's reach and intersected with `target_`. For reach, `NoPen` counts as zero, a cosmetic pen as one pixel, and otherwise the width is scaled by the square root of the transform's determinant. I considered a wall-clock deadline, but it makes output depend on machine speed and is hard to test. A plain record count is what already exists and fails here. A pixel count is deterministic and follows the real cost.

The check belongs in one place. `spend` sets `exhausted_` once a cost would exceed the budget, and the record loops in `playWmf` and `playEmf` test `!exhausted_`, so playback ends at the first drawing that does not fit. `afford` runs after `prepare`, so the pen and transform it reads are the ones used for drawing. I call it at every real paint: `polygon`, the path-drawing helpers, `rectangle`, `ellipse`, the arc/pie/chord path, `lineTo` outside a path, both bitblt branches (including the WHITENESS/BLACKNESS/PATCOPY fill), the polyline path, and the fill/stroke-path record. Building a path costs nothing, because the cost is paid when the path is drawn. `lineTo` passes `QRectF(dc_.current, to)`, which can be negative, so `afford` normalizes it first.

Text gets its own pricing, since its real cost is glyph rasterization and not a bounding box. Each character costs `kDrawingCost` plus its em square, with the em square capped at the target area. The whole string is charged before any font work starts. The ETO_OPAQUE background runs after the painter's transform is reset, so I pass it the already-mapped rectangle. Text also needs fonts from a GUI application, and `QFontMetricsF` in a plain `QCoreApplication` process probably fails. So when `QCoreApplication::instance()` is not a `QGuiApplication`, I skip the text and draw the rest of the picture.

What is drawn before exhaustion stays on the image, and I add an `exhausted()` accessor so a caller can tell the result is partial. Whoever builds the `Player` may want to use it; that still needs a look. Other work under way makes document pictures draw lazily, on first request, and the budget fits with that: a picture drawn when the editor first shows it should not stall the view.

The tests should build a picture that fills its page red, does many costly drawings, and ends by filling a corner green. When the heavy part is too expensive, playback should finish promptly with the red kept and the green mark never reached. A modest picture should still reach its last record. Variants with full-frame wide-pen ellipses and with large text exercise both pricing paths.